The 3D heart picture does not follow changes to the view's layout. When the window is resized or moved to a screen with a different pixel ratio, the picture and its click targets can fall out of step with the view. Each paint or redraw should lay the picture out for the current size and pixel ratio first. It should not rebuild anything when nothing has changed.

Today the 3D picture class only learns its geometry through SetLayout, which stores a width and height clamped to at least 64, a picture rectangle, and a ratio clamped to at least 1.0. The view's paint path (DrawHeartPicture) and its redraw path (RedrawHeart) go straight to PrepareForPaint or SetChambers. They use whatever layout was set last, so a resize or a change in devicePixelRatio leaves a stale bitmap and a stale PictureToView transform. Calling SetLayout on every paint would rebuild the off-screen bitmap each time, which is wasteful. I want a cheap check that compares the incoming values against the stored ones. The check has to apply the same clamps SetLayout applies. Otherwise a layout below 64 pixels, or a ratio below 1, would never match and would force a relayout on every paint.

In the view I add a sync helper that runs before both 3D paths. It passes an empty rectangle, which keeps the picture's own arithmetic for the left half, and the canvas's current ratio. It returns early when the picture is already laid out for those values. Display scale is left out of the comparison. It probably only changes together with layoutWidth and layoutHeight, but that assumption still needs a look. A test should pin down that, for a non-default picture rectangle, drawing, hit testing and visible-region repaints agree on the same scaled screen position.